Expanding demand into a list of pieces stores one running number per piece. When a demand row asks for a huge count, memory and time grow with the number of pieces rather than the number of rows. Looking up a piece's running number by list position should still work, but storage should scale with the demand rows, not the piece count.

Today `appendRun` pushes `firstId + c` into `ids` once for every piece of the run. `pieceCount` and `empty` read the size of `ids`, and callers such as `writeSelection` index `ids[position]`. So a row with a large count costs a loop and a vector slot per piece. The groups already describe lengths compactly, and `lenghtAt` finds a position's length with `upper_bound` over `PieceGroup::first`. I can do the same for numbers. Each row gives consecutive ids at consecutive positions, so one `NumberRun` holding `position` and `firstId` per row is enough. `idAt` binary-searches the runs and adds the offset.

The position has to be taken before the group's count is bumped. It comes from `pieceCount`, which now derives from `groups.back().end()`. `empty` becomes `groups.empty()`. Runs with a zero count return early and never add an entry, so the positions stay strictly ascending. `collectCandidates` must clear `numbers`, and any other code that still touches `ids` needs a look. A test should pin `idAt` at the first and last position of each run, across a row boundary where the length stays the same, and at a length change.